The asset listing commands cannot write to a file. Dictionary lists, card list and show, decrease and workload lists, the depreciation voucher, and the three asset queries all reject `--out` as an unknown option. Spreadsheet (xlsx) and printed-page (pdf) output need a file to go to, so those formats are unusable for every asset listing. `--out` should be accepted wherever a listing is emitted, and nowhere else. The asset month-before-start refusals should also keep the same wording in the command line and the query dialog.

Every listing lambda in this file opens with `rejectUnknownInSet` and a literal set of the options it understands. Examples are `{}` for the dictionary list, `{"all"}` for card list, `{"year", "month"}` for workload list and `{"save"}` for the depreciation voucher. None of these sets contains "out". The listings then hand off to `emitListing`, which probably picks the output format and destination. So a user asking for xlsx or pdf has no way to name the file: the argument check throws before anything is emitted. Text formats can go to stdout, but xlsx and pdf cannot.

The cause is simply that "out" was never added to the allowed sets. I could append "out" to each literal, but there are about ten of them, and the next listing would likely forget it. I could also teach `rejectUnknownInSet` itself to always allow "out". That would be wrong: add, edit and run commands would then silently accept an option they ignore, and that check exists precisely to catch this. So I'll write a small local helper, `rejectUnknownInListing`. It takes the set by value, inserts "out" and forwards to `rejectUnknownInSet`. Every lambda that ends in a listing calls it instead. The name states the intent, and a short comment notes that xlsx and pdf need a file.

The depreciation voucher counts as a listing here even though it also takes `--save`. Both options can be given together, and nothing in the check stops that. Card show takes a NUMBER word rather than going through `noMoreWords`, but it still emits a table, so it gets the same treatment. Non-listing commands keep calling `rejectUnknownInSet` directly. I still need to confirm that `emitListing` actually reads the "out" option and errors sensibly when xlsx or pdf is asked for without one.

Separately, the asset header is going to include the books' condition header, and that header already defines a `kMsgBeforeStart`. The asset header's own `kMsgBeforeStart` would then collide. So I'll rename the asset one to `kMsgAssetMonthBeforeStart`, keeping its text "不能小于开帐日期", and `queryPeriod` will use it. The workload query's start-month refusal currently uses `kMsgStartBeforeStart` ("起始月份不能小于开帐日期"). It will now use the books' `kMsgBeforeStart`, so the asset module stops keeping its own copy of that message. I'll drop `kMsgStartBeforeStart` and leave a note in the header saying where the workload refusal's message now lives. I should check that the books' text really is the wording the workload refusal is meant to show. Any existing test that compares that output will tell me.

`AssetQueryDialog::accept` picks between the same two messages, so it has to change in step. The workload kind uses the books' `kMsgBeforeStart`, and the other kinds use `kMsgAssetMonthBeforeStart`. Then the GUI and the CLI agree. Any other users of `kMsgStartBeforeStart` will fail to compile, which makes them easy to find.

For the test, I'll extend the existing three-month scenario, which already has posted depreciation, rather than set up new data. For each of xlsx and pdf, it sets the fixture's format and runs `asset query depreciation --month 3 --out` into a file under the test home. It expects success and a file larger than 1000 bytes, with a scoped trace so a failure names the format. That pins down both that `--out` is accepted and that real content is written. The existing refusal tests should keep passing with unchanged messages.